Saving a report as an Excel workbook can name the wrong file in its errors. The workbook should be written to a temporary file and then replace the chosen one, and failures should report the name the person chose and the real cause, such as disk full or permission denied. This matters because a failed save should leave the existing file untouched.

Right now XlsxReportWriter takes one fileName and uses it for two things: as the path libxlsxwriter writes to, and as the name in its error messages. When it can't create the workbook it throws a generic "could not create" message. When a later step fails, check() reports lxw_strerror and the `what` tag instead of the system cause. The file is only written when someone calls close(), and finish() doesn't call it. Once saving goes through a temporary file that is committed afterwards, the library has to write to the temporary path while messages still show the person's own name.

So I'll add an optional shownName that falls back to fileName. I'll clear errno before workbook_new_opt and workbook_close, and capture errno in check() before it can be overwritten. I'll hand the cause to ReportFile::writeError, using EIO when errno is zero. A malloc failure gets its own message. finish() will call close(), and close() will return early once m_book is null, so it's safe to call twice. Tests should cover a write into an unwritable directory, checking that the message shows the shown name, and a repeated close() call.